Two scripted UI scenarios miss cases that matter. In "odds", after txtCote1 rejects "/3", the next step types "9 /2" again, just as field 2 does later. It never checks that a fraction assigned straight to the field is kept. In "target", after the minimum becomes -3, the scroll step still starts at a positive value, so the negative range and the lower limit go untested. Both cases should be covered.

In the "odds" scenario, I set txtCote1 to "/3" and check that it ends up empty. Then I type "9 /2" into field 1 and expect "9/2". Later "play 2; type 2 9 /2" covers the typed path on field 2 anyway. So field 1 only ever has a bad value assigned directly, never a good one. I want it to be "set txtCote1 9 /2" and still expect txtCote1=9/2. Then field 1 tests assignment for both a rejected and an accepted value, and field 2 keeps the keystroke path. This probably relies on the runner's "set" feeding the text through the same validation, and I should confirm that in the harness.

In "target", "set Edit1 -3" makes min=-3. The next step sets HScroll1 to 2, presses Image1 with 10 and expects 1. That is one step down inside the positive range, so it never tests the new negative minimum. I'll start at -2 and expect -3 after the press. That probably makes the scrollbar accept a negative value and stop at exactly the minimum. The following steps stay the same, with 99, then 150, then 100 and Edit1 set to 100, so the upper clamp is still checked.